The first-break fitter's test file carries its own synthetic survey generator: a straight-line shot builder with receivers on stations, sources on or between stations, a two- or three-layer first-break curve and deterministic pick noise. Other tests need the same kind of synthetic line data, and copying the generator into each of them would let the copies drift apart. The wanted result is one shared definition of this synthetic line that the fitter tests and any other test can use, giving identical records to those produced today. The fitter tests should keep passing unchanged.

Right now the fitter test file defines, in its anonymous namespace, the Curve and Source enums, the 25 m Spacing, firstBreak (the min of h/1.7 and 61 + h/3.4, plus a 180 + h/6 branch for three layers), a hash-based noise giving values in [-1, 1) ms, and shotOnLine. shotOnLine lays receivers out along a 3-4-5 bearing. A source on a station is placed 30 m off the line with s_line 1, so only its station number can match it. A source between stations is placed on the line with s_line 2 and station 9000 + shot. The fb_time values come from the curve plus noise, clamped to at least 0.25, and every third channel has fb_status 0. PickOrder is only about how the fitter test feeds records, so it should stay local.

I plan to move everything except PickOrder into a shared header and source, here called surveyline, under a SurveyLine namespace, and to bring that namespace in with a using-directive so the existing test bodies keep compiling. A test-only fixture library is a better fit than copying the builder or exposing it through some production header. The receiver set code is already moving its position key and mixing helpers into a shared positionkey header, which is the same kind of deduplication. Those helpers are probably what a second test will exercise alongside these lines.

The move has to be exact. The float casts on the coordinates, the qRound of the offset, the absoluteOffsets default of false, the onStation test (source == floor(source)) and the noise constants all have to stay byte-for-byte the same. If they don't, every expected fit value in this test could shift. The shared header needs the FbRecord definition, QVector and cmath, and the test build has to compile and link the new source into every test that includes it. I still need to check the build files for that. Since the functions will no longer sit in an anonymous namespace, they must not collide with any other test helper of the same name, and the namespace takes care of that.

For testing, the current fitter assertions are already the pin: if they pass without any edits, the generator has kept its behaviour. A small direct check is also worth adding. It would confirm that shotOnLine for a between-stations source gives s_line 2 with station 9000 + shot, and that offsets come out signed unless absoluteOffsets is set.